The step sequences pass bare numeric codes such as 8028, 8027, 66, 71 and 72 to the light-switch and control-event steps. A reader cannot tell which code is a switch sound and which is a switch target, or whether on-sound and off-sound are used correctly. We want these replaced by readable names across all the sequence files, with no change in what the sim receives.

In this file the beacon steps call lightSwitchStep(key::kBeaconToggle, 8028, 66) twice: once conditionally in the cold-and-dark setup to turn the beacon off, and once in kBeaconOnSteps. The same literals show up in the shutdown sequence, in the header's usage example, in the taxi and landing-light steps, and in the yaw-damper keyStep calls (100001, 154, 8034). The numbers give no hint of their meaning. That is how the sound 8028 ends up on a "beacon off" step without anyone noticing, and how landing lights use both 70 and 71 in different places. I want named values in a control namespace: kSwitchOnSound and kSwitchOffSound for 8028/8027, kBeaconSwitch, kTaxiLightSwitch, kLandingLightsSwitchA/B, plus kPress, kYawDamperButton and kSwitchSound. Each name must map to exactly the literal it replaces, so behaviour stays identical. I am not fixing the on/off sound choice here.

The constants are probably unsigned. lightSwitchStep's lightCode parameter therefore becomes uint32_t and is cast to int32_t when it is stored, which keeps the initialisation constexpr with no narrowing error. A test should check that each rewritten Step still carries the same event, value and sound fields as before.